Today the service forgets an occurrence that has fallen due but not yet started. If it is stopped or killed before that start, the occurrence is lost or started twice. The occurrence should survive a restart and start exactly once, even if late.

The per-job state record holds only two instants today: LastStart, when the service last started the job, and TakenOver, when it switched the job off for the hypervisor. The daemon is moving to a queue of due occurrences, and checks go on while a backup run is under way. So an occurrence can be due and waiting while the service stops, and the record has nowhere to keep it. I add two instants to StartRecord. Pending is the occurrence itself. PendingSince is when the service found it due, which is probably what the lockwait-based dropping measures against. Both zero means none, and HasPending tests Pending alone. The file comment gains a mention of it. The defaulted equality picks up the new fields on its own.

Reading and writing have to follow. The writer stores both values only when one is pending. The reader treats a record with only one of the two as the occurrence itself and fills the other from it, so a half-written or hand-edited file never yields a half record. Tests should pin down a round trip with and without a pending occurrence, that either lone field is filled into both, and that an old file with neither reads as nothing pending.